The height map loader accepts numbers that the program cannot write back faithfully. A spacing such as 0.00001 loads, but it saves as 0.0000 at four decimals, and that saved file then fails to load. Any finite number is also accepted, however far it lies beyond a real board. The loader should turn such files away with clear errors, so that every file it accepts saves and reloads byte for byte. The format description and the spacing error message should state the new limits.

Today `ToDouble` accepts whatever `std::from_chars` parses, as long as it is finite. The spacing check only asks for `spacingX` and `spacingY` above 0. Saving writes four decimals, so any spacing below half a ten-thousandth is written as zero, and the reload then fails with `kBadSpacing`. At the other end, values like 1e300 pass even though no board is that large, and writing them with four decimals makes absurd text. I will give `ToDouble` a magnitude bound of a million millimetres in either direction, which is one kilometre. Testing `std::abs(v) <= kLargestMm` also rejects NaN and infinity, because those comparisons are false, so the `isfinite` call can go. Since every number goes through this one helper, the heights are probably covered as well. I will set the spacing floor at 1e-4, which is the smallest value that four decimals can show. Parsing "0.0001" gives the same double as the literal 1e-4, so the floor value itself loads.

I considered fixing only the spacing check and leaving `ToDouble` alone. I rejected that because huge finite values would still break the round trip. The error text for `kBadSpacing` has to name 0.0001 mm in both languages. The format comment in the header also needs to show the spacing floor and the million-millimetre bound. Tests should cover these cases:
- A spacing of exactly 0.0001 loads.
- A spacing of 0.00009 fails on the spacing line.
- 1000000 and -1000000 are accepted.
- 1000000.0001 is rejected.
- nan and inf are rejected.